The board editor has no way to clear out air wires (rubberband connections) that are already satisfied. Once two pads are joined by copper, their rubberband stays on screen and clutters the board. Users want a "Functions" menu entry, also offered as a tool bar button, that removes every connection whose pads copper already joins. It should report how many were removed and how many remain, and a single undo should reverse it. The Test mode also lacks a button in the mode panel, so users need one there, in all three languages.

This file is the editing module's table of translated strings. Each entry is a Text3 that holds German, English and French, and kEditingTexts lists pointers to all of them. The mode panel already has texts for most modes, such as kButtonConnect with its help kHelpConnection. There is also kHelpTest, but no button label for Test, so the mode panel cannot show a Test button. There are no strings at all for a functions menu or for removing connections. The new behaviour lives elsewhere: EditActions gets createFunctionsMenu and removeConnections, which call RemoveConnections from the automation code, and the mode panel gets a Test button. Here I need to supply the words those pieces show.

I am adding four entries. kButtonTest reads "Test" in all three languages and goes beside kButtonConnect. kMenuFunctions carries the accelerator: "&Funktionen", "F&unctions", "F&onctions". The English and French versions mark a different letter from the German, probably to avoid clashing with other top-level menus. I should still check the menu bar for clashes.

kMenuRemoveConnections is the menu text. It names the rubberband idea in English and French so users who know the term recognise it. kHintRemoveConnections follows the "short|long" pattern that the action helpers seem to split into a tooltip and a status tip. The long part says what the command does: it removes only the connections whose pads copper already joins. I need to check that the split on "|" really is how MakeAction treats hints. The other hints in the project probably follow the same convention.

Every new constant also has to go into kEditingTexts, next to its neighbours: kButtonTest after kButtonConnect, and the three function strings after kPasteTooManyComponents. That array is probably what a translation check or language switch walks over. A string left out of it would likely miss whatever coverage or consistency test iterates the list, so the array update is part of the job, not an extra.

The report message after removal is not built here. RemoveConnectionsMessage produces it from the counts, and the test expects the German text "Es konnten 1 Luftlinien entfernt werden.\nEs verbleiben noch 1 Luftlinien". So I don't add a format string to this file, and the message stays where the counting lives.

The test should pin down the user-visible behaviour. It builds three pads, joins two of them with a track, and wires an air wire from the first pad to each of the others. The action starts disabled when there are no connections and becomes enabled after refreshCommands. Triggering it removes only the connection already joined by copper, and the message states one removed and one remaining. It leaves exactly one undo step, and triggering it a second time adds no further undo step because nothing is removed. On the strings side, all three languages must be non-empty, and the new entries must appear in kEditingTexts.